`qvb --push FILE` reaches the running app through a local socket whose name is only a hash of the data folder. That socket probably lands in a shared temporary location rather than somewhere belonging to this user and install, and nothing removes it when the app quits. The socket should live in the user's own data folder, or a per-user runtime folder, and go away on quit. Payload files read from the command line or a script should also be bounded in size.

Today `serverName` hashes the absolute data-folder path and returns a bare name, "qvb-push-" plus 16 hex characters. QLocalServer then places that name wherever Qt puts bare names, probably the system temp folder. `reset` is the only place the server gets closed, so a normal quit may leave the file behind. I want `serverName` to return a full path, `push-socket` inside the data folder, which is already owner-only. A socket path has to fit in `sockaddr_un::sun_path`, so when the encoded path is too long I fall back to the hashed name inside `QStandardPaths::RuntimeLocation`, which is also per-user. I'll move the closing code into a public `stopListening` and connect it to `aboutToQuit`, because closing the server removes its file.

`kMaxPayloadBytes` moves into the header so the command-line reader and `ScriptDriver::push` can cap what they read through `InputFile::read`. Tests should pin down that `serverName` gives the in-folder path for short folders and the runtime path for long ones. They should also check that quitting removes the socket file and that a push file over the limit is refused.